The headless rules tool still loads full sprite objects (`CSprite`) for the flower, coin and insect sheets just to build a board. The board's rules only need each sheet's shape to run animations. The tool should build fields from sheet shapes alone. The rules layer should not depend on the media/sprite code or drawing, so headless builds stay light.

Right now `CRulesData::Open` keeps three `unique_ptr<CSprite>` members built from each sheet's group and frame counts with a frame time of 50 and a null texture. `MakeField` passes their raw pointers, plus a zero background, to `CField` through `SFieldResources`. `SFieldResources` is being reshaped to hold optional `CSpriteClock` values (groups, frames, frame time, cell size) instead of sprite pointers and a background name, because drawing is moving out of `CField` into a painter on the game side. So the tool has to build clocks instead of sprites. The sheet lambda should return `NGame::CSpriteClock(groups, frames, 50)`, and the lambda's fallback counts stay as they are.

I could keep a `CSprite` around and derive a clock from it, the way the game side does, but the tool never draws, so that would only add weight. Instead I'll store a single `NGame::SFieldResources m_sheets` member, fill its three clocks in `Open`, and hand it straight to `CField`. The header then no longer needs `media/Sprite.h`. I'll also have to make sure the `sheet` lambda's return type deduces to `CSpriteClock`, and that assigning it into the optionals compiles. A test should check that a field built by the tool settles to idle as before.